When a remark in the printed month table is longer than its row, the overflowing text currently continues at the left margin of the page instead of under the start of the remark in the "Bemerkung" column. The printout is hard to read and no longer looks like a table. Continuation lines should stay in the remark column. The table PDF should also carry the table's name as its document title, e.g. "MM032024-Tabelle".

The print-table command writes the month table to a PDF. When a remark overflows its row, the wrapped continuation is probably placed at the page's left margin rather than at the remark column's x position. I want continuation lines indented to the column where the remark starts. The PDF's Title entry should name the table, which means the document title has to be set wherever print-table builds its output. The headless path and the menu print should stay identical, and the existing test comparing them should confirm that.

The test prints MM032024.tab from the table fixture to tabelle.pdf and checks that the Title is "MM032024-Tabelle". I still need to confirm the fixture's remark really wraps and that the continuation words are "Verein;", "Einheit", "trotzdem" and "gut". On every page that has the "Tag" header, the test takes that word's xMin as the reference. Each of those four words must start no further left than that reference minus 3 points, which allows for glyph offsets. Requiring exactly four hits means a missing or duplicated word also fails the test. The test skips without poppler, qpdf or fonts, like its neighbours.